Reading a disk through the block cache costs one failed device read per bad sector, and the sectors that cannot be read are not recorded anywhere. A long bad stretch should cost only a few failed reads. Every unreadable sector should be noted in the medium's map of unreadable sectors. The test memory device needs to let tests check both.

The test double only lets me fail one sector at a time through FailSector. It counts reads and sectors copied, but not failed calls, and it does not say which sectors were actually delivered. Tests for the new skipping and probing in the cache need two things. They need to mark a long bad stretch cheaply, so I add FailRange(first, count), which inserts each sector in [first, first + count) into failing_. They also need to assert that the number of failed reads stays small, which failed_reads counts. read_ok records, per sector, whether it was copied out at least once. With it a test can check that good sectors after a bad run still get read and that the skipped ones never do.

The implementation file has to keep these up to date. In ReadSectors, read_ok is resized to the sector count lazily, since the count comes from GetSectorCount. failed_reads is bumped on both early-false paths, including the read past the end. read_ok is set only after the memcpy. Tests should pin down several things: a fully bad block leads to later blocks being skipped; the halving finds the exact end of a bad run; skipped sectors come out as zeros and are noted in the map; and the number of failed reads is far below the length of the bad run.